Counting the three-byte UTF-8 lead bytes in a buffer goes only eight bytes at a time. This function runs over large texts, so it adds noticeable time. On x86 builds it should go faster, and the count must stay the same for every input.

CountThreeByteLeads runs over the range eight bytes at a time. It copies each word with memcpy and counts the bytes whose top nibble is 0xE, using the kHigh and kOnes masks. After that, a shorter loop probably handles the tail. When SSE2 is available I can do sixteen bytes a step. I mask each byte with 0xF0, compare it against 0xE0, turn the result into a bitmask with movemask, and popcount that. This is simpler than widening the word trick, and it keeps the same test: a byte counts exactly when its top four bits are 1110.

The SSE2 loop goes first, guarded by __SSE2__. It stops when fewer than sixteen bytes remain, and the existing eight-byte loop and tail then finish off what is left without any change. Without SSE2, the code stays exactly as it is now. The load is unaligned, so the alignment of begin does not matter. A test should compare the result against a byte-by-byte count. It should cover lengths below 8, between 8 and 16, at exactly 16, and just past multiples of 16, with lead bytes at every position, including 0xEF and the nearby values 0xDF and 0xF0.